The spell name plate takes pixel offsets that callers build by multiplying a table's column and row by the cell size. A damaged or oversized table value makes that product wrap. Callers should pass a cell's column and row, and the plate position should clamp instead of wrapping.

Today SetSpellCell(x, y) adds raw x and y to the first key's imgRect position. The battle flow and enemy spell code compute those offsets themselves as nameColumn * 320 and nameRow * 32, or from id % 18. The values come from data tables, so a large column or row overflows int in the multiply or the add. That is undefined, and in practice the source rect wraps somewhere unrelated. I want the stage to own the cell geometry: take column and row, and do the scaling and offset with saturating arithmetic. Then the 320 × 32 size lives in one place. Clamping at the call sites instead would repeat the constants at every caller and still leave the add unguarded.

The interface comment, the override declaration and all three callers change to pass column and row. For the built-in sheet that is (r / 3) % 2 and (r / 6) * 3 + r % 3. A test should check that column 1, row 2 gives the front key's position plus (320, 64), and that an extreme column or row clamps to the int limit instead of going negative.